The small most-recently-used cache of computed entries walks its vector with index loops when it looks up an entry to reuse and when it drops a stale entry for the same point set. It also erases and reinserts to move a hit to the front. The code works but is harder to read than it should be. The cache behaviour must stay exactly the same.

The lookup scans `Entries` by index. It returns the first entry that `serves` the request (same `Points`, same `PointsTime`, same `Cache.Count`, and a Jacobian if one is needed) and also has a matching `Field`. On a hit it copies the shared_ptr, erases that slot and inserts the copy at the front. After building a new entry, a second index loop removes the first entry with the same `Points` before the new one goes in at the front. I'll swap both loops for `std::find_if` with lambdas. On a hit, `std::rotate(begin, hit, hit + 1)` moves the element to the front and shifts the ones before it back by one. That keeps the same order as erase-then-insert, without the extra shifting or the copied pointer. The function then returns `Entries.front()`.

The remove-same-points step stays an `erase` of the first match. Only one stale entry is dropped, just as with the `break` before. The second lambda captures `points` for the comparison. `<algorithm>` probably needs to be included if it isn't already. Tests should check that a hit moves to the front and returns the same object. They should check that the other entries keep their relative order. And they should check that a new entry replaces only one stale entry with the same points before the `Kept` trim runs.